The source files no longer follow the project's formatting conventions. Archive headers are included before the file's own header and out of order, and some lines are too long. The code should be brought in line with the formatter's style, with no change in behaviour, so later diffs stay clean.

This file includes ArchiveWriter.h and ArchiveReader.h above its own header, model/KBXKurs.h, with writer before reader. That breaks the usual layout: the file's own header first, then standard headers, then project headers in alphabetical order. The line computing capped in SplitAdjustedPrice also runs past the column limit that the other reformatted files appear to wrap at. I move the two archive includes down into the project group, beside base/Money.h, in alphabetical order, and I wrap the long std::min expression.

The same formatting pass also splits one-line function bodies and case labels in sibling files. Nothing in SplitAdjustedPrice's logic changes. The ratio guard, the cap, the RoundTenth call and the sign handling all stay exactly as they are. Moving the includes could expose a header that only compiled because of the earlier order, so a full build has to confirm that KBXKurs.h is self-contained. The existing tests should pass unchanged, and no new test is needed.